When a table has a geometry column, the table builder puts CREATE EXTENSION IF NOT EXISTS postgis in front of its CREATE TABLE. Users without the right to create extensions, or whose database already provides the types, then see the table creation fail or behave wrongly. The database side should settle whether the spatial types exist, once per run. The builder should lead with only the uuid extension a uuid default needs.

Today the schema initializer writes the uuid-ossp extension line and then the postgis extension line ahead of the CREATE TABLE statement. This happens whenever a column needs geometry. It ties the table's DDL to creating an extension the user may not be allowed to create, and it asks again for every table. The database object now gets spatial_types(). It checks with to_regtype whether geometry and geography resolve on the connection's search path. It tries CREATE EXTENSION at most once and remembers the answer. create_table calls it before building whenever a column needs the spatial types. So the builder should no longer emit the postgis line at all.

The uuid extension stays in front, because a uuid default still needs it and nothing else provides it. In extensions_in_front_uuid_first, the first statement should be just the uuid-ossp line followed directly by the CREATE TABLE. The geometry column should still come out as geometry in that statement. I will add a short comment saying why the postgis line is absent, so nobody restores it.